When an OpenGL context cannot be made on the window, the media layer should drop to the software path. It should still log the device's usual failure line ("Direct3DDevice9 の作成に失敗しました") and still get frames onto the screen. Today that fallback is probably not reliable on a GL window: the software presenter's renderer may not come up the way it should. The fallback matters because it is the only way the game shows anything on machines that refuse the context. It should work, and a test should keep it working.

The software presenter in `PresentThroughTexture` makes an SDL renderer on the window with `SDL_CreateRenderer` whenever the streaming window changes. SDL's renderer makes its own GL context from the global GL attributes. By the time the device has failed, those attributes probably still hold the core-profile request the device made. So the renderer asks for a context it was never meant to have. It may fail, and then the function returns -1 with nothing on screen. I want to call `SDL_GL_ResetAttributes()` just before creating the renderer. I could instead restore the attributes in the device's failure path. Resetting next to the renderer creation is better because it covers every way of reaching the software path, not only this failure. It only happens when the renderer is rebuilt, so steady-state presents are unaffected.

For the test I use the service-fault hooks. I fail `PlatformService::GlContext` once, initialise at 800×600, then clear the faults so later tests are clean. If `HardwarePathDecided()` is false, the X server cannot give a 3.3 context at all, so the test skips rather than passing for the wrong reason. The test pins four things: `hardwarePath` is 0, no GL context stays open, the failure line is in the log, and a frame really lands. A red rect drawn at 100,100 must read red at that client pixel and black one pixel to its left, which checks both presence and position.